In the wide layout of the Windows video screen, the download button in the sliding bar takes its width from whatever label it currently shows. While a download runs, the percentage counts up, the button's width changes, and the title beside it shifts. The button should keep one steady width that fits every label it can show, with padding that follows the window's scale.

Today `relayout` sizes and places the narrow-layout `m_downloadButton` explicitly, but nothing fixes the width of `m_barDownloadButton`. Its width probably follows its text. So when the label goes from "Download" to a downloading percentage, and later to complete or resume, the button resizes and the title next to it moves. The fix is to measure every label the button can show and pin it to the widest. I use `QFontMetricsF` on the button's own font, and for the downloading string I measure it with 100 filled in as the widest percentage. I round up with `qCeil`, then add 12 scaled units of padding on each side plus 8 more, all through `AppSize::width`, so the padding tracks the window's scale.

Doing this inside `relayout` means the width is recomputed whenever layout runs. I am assuming `relayout` also runs after a language change, since that is where the labels change; I should confirm that. A test should check that the bar button's width does not change between a low and a high percentage, and that it stays the same when the download finishes.